A few conditions in the French grammar-checking code, in `peutimporte`, `imperatifvoulu` and `sujetgauche`, sit on single lines longer than the project's usual line width. That makes them hard to read and review, and it breaks consistency with the formatter. They should be rewrapped to fit the width limit, with no change at all in how the checks behave.

Three `if` conditions run past the column limit the rest of the code respects. One is the long disjunction in `peutimporte` that decides whether to signal `regle::peutetre`. Another is the nompropre/ouvreproposition test in `imperatifvoulu`. The last is the `code::de` check in `sujetgauche` that compares `K(a, j - 2)` and `K(a, j - 3)` against `classe::determinant`. The fix is purely cosmetic. I break each expression at a `&&` or `||` boundary and indent the continuation under the opening of the condition, the way clang-format would. In `peutimporte` the break moves so that `i == 1` starts the continuation line instead of ending the first one. I could add extra parentheses or pull sub-expressions into named booleans, but that risks changing evaluation order or short-circuit behaviour. It also goes beyond what's needed.

The main thing to guard is that no operand, operator or parenthesis moves. Mixing `&&` and `||` across lines makes precedence mistakes easy, so I keep the existing grouping exactly. A similar long condition in `seelide` elsewhere gets the same treatment, with its leading-operator wrapping style kept. No test should change. The existing grammar-check tests should pass unchanged, and running the formatter over these files afterwards should produce no further diff.